The export/import/compaction case-window test builds its large data set by calling the store's append 1,999 times, one record at a time. That setup is slow and does not reflect files written by older program versions, which hold many records together. The test should build the same data quickly and realistically.

Right now the test creates one record, checks that a too-small file gives the "命例数据过少，无需整理！" message, then loops 1,999 times through store.Append before marking record 0 deleted and compacting. Each Append probably opens, writes and syncs the case file, so the setup costs far more than the behaviour under test. It also only proves compaction on files this store wrote itself. I plan to open store.CaseFilePath() once in binary append mode and write each encoded record directly with EncodeCaseRecord. That mirrors an older program's file and skips the per-call overhead. I prefer this to adding a batch-append API only for the test.

Because I bypass Append, I must set recordNo myself. It runs from 1 to 1999, since record 0 already exists and is the one later marked deleted. The ofstream sits in its own scope so it is flushed and closed before MarkDeleted and Compact touch the file. I still need to check that the store rereads the file instead of trusting a cached record count. The test should still pin down that compaction then proceeds with 2,000 records.